Loading the shares at start-up reads each file's last-write date from disk, one stat per file, before anything is shown. With very large shares (on the order of 100,000 files) start-up waits for all of them. The saved list should appear at once, with the dates filled in shortly after, without blocking start-up.

Right now `ShareIndexStore::LoadFiles` builds each file through `MakeLocalFile` with `ModifiedTime(path)`. That is a `::stat` on every row. `ShareIndex::LoadShares` sits on all of them before it adds the files and calls `Changed()`. I will have the store fill in only what the database holds: path, name, id, folder, size and type. Then, after the first `Changed()`, I start a background job with `StartJob` that stats the files folder by folder. The job checks the stop token before each stat, so shutdown is not held up. It hands each folder's dates to the group in one `SetDates` call, so the lock is taken once per folder and not once per file. A file that was removed while the job ran is no longer in `folder_of_id_`, so its date is skipped. A failed stat leaves the date at whatever the file already carried. I still need to check that `FilesOf` and `Changed()` can be called from a worker thread.

The group's `AddFiles` currently copies every file up front in case it is added, and returns a vector. `LoadShares` ignores that vector. I will make it return a count instead, with an optional out-vector, and `ScanFolder`'s flush will pass `&added` to it. A test should check that dates match the mtimes on disk once the job finishes, that files removed mid-job cause no trouble, and that a stop request ends the job early.